The relay keeps its own copies of random bytes, SHA-256 (whole and streamed), hex and base64url encoding, and the Ed25519 signed-prekey check, separate from the shared crypto code the client already uses. Two copies can disagree, most visibly on which key texts decode. The relay should use the same primitives as the client, so that it accepts and checks keys exactly as the client does.

Right now the relay's security header declares randomBytes, sha256, the Sha256Stream class, constantTimeEqual and verifyEd25519Signature, all but constantTimeEqual built on OpenSSL in security.cpp. Its encoding header has its own decodeBase64Url, encodeBase64Url, isStandardBase64 and toHex. The device route decodes key fields with decodeBase64Url, stores the re-encoded text, and then decodes all three fields a second time to verify the signature. I will delete these relay copies and include the shared crypto headers for random, sha256, ed25519 and encoding instead. Keeping thin relay wrappers around the shared code would only keep two names for one thing. The relay's encoding header keeps only what the shared code lacks: the hex checks, base32 and percent-encoding.

The shared base64UrlDecode throws std::runtime_error where the old decoder returned an optional. So keyBytes catches that error and turns it, or a wrong length, into the same validation message as before. Whether trailing "=" is still tolerated and "+" and "/" still refused now depends on the shared decoder, and that needs a look. keyBytes decodes each field once, and those raw bytes feed verifyEd25519. Its arguments come in a different order (key, signature, message), so I must check the order carefully. IncomingFile holds the shared hasher as a plain member now, so its header changes and sha256Hex becomes const. The other callers of toHex, encodeBase64Url, isStandardBase64 and constantTimeEqual still need finding and moving. Tests should pin down several things. Padded, wrong-length and bad-alphabet key fields should fail validation. A good signature should pass and a wrong one should fail. hashSecret output and stored file digests should stay the same.